The Holm and Benjamini–Hochberg adjustment functions each carry their own identical copy of the code that ranks p-values from smallest to largest, with ties keeping their input order. This duplication is a maintenance hazard: a fix to one copy can silently miss the other. Both corrections should rank p-values through one shared piece of logic, with results unchanged.

Right now `holm` and `benjamini_hochberg` each build an index vector 0..m-1 and `std::stable_sort` it by `p[x] < p[y]`. The two blocks are the same, and they matter: tie order decides which index gets which adjusted value when p-values are equal. If someone switched one to plain `std::sort` or changed the comparator, the two corrections would disagree on ties without any sign of it. I'll move the ranking into one helper, `ascending`, kept in an anonymous namespace so it stays file-local and adds nothing to the public interface. Each caller then holds the order as a const vector. The rest of each function stays as it is: Holm's forward running maximum starting from 0.0, and BH's backward pass from 1.0.

An empty input gives an empty order, as it does now. The stable sort is kept on purpose so ties still resolve by input position. Other code that ranks p-values the same way is probably worth a look. Tests should pin adjusted outputs for inputs with tied and unsorted p-values, plus the empty case, for both functions, so a behaviour change is caught.